When text contains an invalid UTF-8 byte, entity extraction can go wrong right after it. PCRE2 may report a match that starts later than the position it was asked about. For example, "5", then an invalid byte, then "5%" should yield "5%" as a Percent at offsets 2 to 4. It must not yield a span that reaches back to the earlier position. Ill-formed input should only act as a barrier. It should never produce bogus entity text or offsets.

The rules are compiled with PCRE2_UTF, PCRE2_UCP, PCRE2_MATCH_INVALID_UTF and PCRE2_ANCHORED. The scan finds where a match can begin and asks PCRE2 whether one begins exactly there. The existing IllFormedUtf8IsABarrierNotAFailure test covers money and currency around invalid bytes. It does not cover the case where the candidate position sits just before an invalid byte and a real match follows it. In that case PCRE2 can report a start later than the requested offset. The scan probably takes the requested position as the entity's start, which would produce a span like "5\xFF5%" from offset 0. The fix is to read both ends of the entity from the match's own reported bounds, not from where the scan asked.

The tests should pin the start offset, not just the type. I'll use a Percent case, "5\xFF5%", expecting only "5%" at 2 to 4. I'll add a Date case, "June\xFF" followed by "June 1, 2024", expecting only that date at 5 to 17. The Date case is multi-word and involves whitespace, so it exercises a longer rule. Each result should contain exactly one entity, so that the later match is neither duplicated nor merged with the earlier candidate.